Putting quotes around a path for a message is done in two separate places today. This file has its own small local helper that wraps a path in double quotes. A utility module elsewhere has its own equivalent. The two do the same thing under different names, and any tweak to how quoted paths look in messages would have to be made twice. I want one shared way to quote text that the whole program uses, living with the other platform text helpers. The messages this file prints about missing, unnamed or protected files must stay exactly as they read now.

This file defines a private helper, Entre, in its anonymous namespace. It returns the path wrapped in double quotes, and several diagnostics that name a file go through it. That covers DerivaSalidas, when a name can't be derived or an output would overwrite a plan or one of the program's own files. It also covers ImportaPlano, for a missing file or one that already contains a building. A utility module elsewhere has its own Entrecomilla that does the same thing with a std::string argument. The need is simply duplication. Two copies of a trivial function drift apart, and neither is where someone would look for text helpers.

I'm moving the single implementation into the platform text layer as plataforma::Entrecomilla, declared next to TextoAEntero and taking a std::string_view. The utility module's header can then re-export it with a using-declaration, so its existing callers keep compiling unchanged. In this file I include os/texto.h, delete Entre, and call plataforma::Entrecomilla directly. I considered keeping Entre as a thin forwarder, but that just leaves a third name for the same thing. I could also have pulled in the utility header to get the unqualified name. The platform header is the more basic dependency, though, and this file already calls other plataforma functions such as ExisteRuta.

Passing a std::string or a dereferenced std::string* to a std::string_view parameter converts implicitly, so no call site needs a cast. The new implementation reserves size plus two and appends a quote, the text, and a quote. For empty text it yields a pair of quotes, just as the old helper did. The result is a std::string, so concatenating it with the string literals in Mensaje works the same as before. One message grows past the line width once the name is longer, so I reflow it over two lines without changing its text.

Beyond these files, I still need to check whether any other translation unit declared its own Entre or Entrecomilla. That would now be ambiguous or shadowed next to the using-declaration. A grep should settle it. I should also check that nothing depended on the old function having external linkage in the utility source file.

A unit test for the text module should pin down the exact output: ordinary text, an empty string giving just the two quotes, and text that already contains quotes, which passes through without escaping. Beyond that, the messages here should stay byte-for-byte what they were. A quick run against a nonexistent input file should confirm the "no existe" message still quotes the path.